The test helpers repeat themselves. The hostile-relay fixture keeps a second sender whose only difference from the usual one is that it also accepts empty messages. Meanwhile the server tests repeat the same terminal-record setup block by hand in more than one test. This duplication makes the tests harder to read and easy to let drift apart. Each job should have a single helper that every test uses.

In the Hostile fixture, TermSendAny takes a buffer from termBufs and asserts that it is non-null. It sets the type and clientId, copies the bytes only when they are non-empty, advances end, queues the buffer on termOut and calls TransWrite. Its comment says it exists only as TermSend that also takes empty messages. MessagesForThingsThatDoNotExist and RepliesWhoseLengthsDoNotAddUp are its only callers, and both can pass empty payloads. I want TermSend to be the single sender and drop the twin. That only holds if TermSend copes with an empty vector without touching data() on it, so I still need to check that and make sure it does. In RepliesWhoseLengthsDoNotAddUp, the size cap of 250 before sending stays where it is.

In the server tests, the TermData setup is copied into ReachesTheClientWholeThroughTheRelaysDecoder and AnUnansweredConnectionIsDialledOnceMore. That setup is BufInit, lstInit on outList, the xspecEnv pointers and hostByteOrder 'l'. I'll fold it into one function that returns nullptr when BufInit fails and deletes the half-made record, so nothing leaks. The callers will assert non-null instead. The tests should still pass unchanged, and empty messages should still reach the relay.